BuildControls collects every widget it creates into a vector and hands it back, but callers ignore it: they call it only for its side effects and then look controls up by id with FindControl. That unused return is dead weight on the header's interface and misleads readers. Make it return nothing.

Today BuildControls creates each control from the dialog template in order, sets its focus policy, chains the tab order through previousTabStop, and also pushes every widget into a local std::vector that it returns. The visible caller, the UpdaterDialog constructor, discards that vector and fetches the controls it needs through Control and FindControl. AboutDialog probably does the same, but I still need to check it and every other call site to confirm nothing keeps the result. Returning the list would only make sense if callers indexed controls by position. They don't, and lookup by id is the intended path.

I'll make the function return void and drop the local vector along with its push_back. In the header I'll change the declaration to match, remove the "Returns the controls in that order" sentence from the comment, and drop the vector include if nothing else in the header uses it. The creation order, tab chaining and focus policies stay as they are. So the existing tests that check tab order and lookup by id should still pass unchanged. Any test that looked at the returned vector has to switch to FindControl.